The code that replaces the server's quorvat.epoch table from an archive is written out twice. Pusher::takeLocalEpochs copies it from the local archive, and updateServerEpochs copies it from the mirror. Two copies of the same DELETE-and-COPY logic can drift apart. I want it kept in one place so both paths always write the table the same way.

Today takeLocalEpochs and updateServerEpochs each build the same text for COPY. They select id, start_ms, first_ms, last_ms and frames from the archive's epoch table, join the columns with tabs and end each row with a newline. Then they run DELETE FROM quorvat.epoch followed by COPY. The only difference is the source database: local_ in the pusher, mirror in updateServerEpochs.

I'll move this block into one function in the sync module next to updateServerEpochs. It takes the PgConnection and an archive::Database, and it's declared in the header. The header then needs sqlitedb.h for archive::Database. I'm passing the database in rather than having the helper pick one, because the two callers read from different archives. The helper runs inside the caller's transaction, like the current code, so there's still no window where the table is empty. Behaviour should not change at all. A test that pushes local epochs, and one that updates server epochs, should each leave quorvat.epoch holding exactly the archive's rows, including when the archive has no epochs. In that case the table should end up empty.